The demo program's text boxes are meant to show a warning when leaving a field fails, but nothing ever registers a message component, so those warnings are silently dropped. We want the demo to register the component library that ships beside the frame library on its own, and to leave an existing registration alone when its file is still present. We also want the registry to hold type-library records next to class entries, so that a class can say which type library describes it.

Today the registry header exposes only class entries: writing, removing and looking one up by class id or by name, plus removeLibrary and the process-wide class objects. Nothing in it can load a server library and run its DllRegisterServer or DllUnregisterServer. Nothing can find the path of the running library either, so a program cannot locate the default message component that is built beside it. ShowWarning calls createObject for MessageComponent::classId() and silently returns when that fails, so warnings vanish. I'll add the missing pieces to the header. registerServer throws vq::Error with a readable description. ensureRegistered never throws and returns a bool, so the demo's main can just print a note to stderr. libraryOf takes an address inside the library and, on Unix, will probably go through dladdr. defaultMessageLibrary builds on it.

Entry gains a typeLibrary id, and a null id means the class has no type library. A separate TypeLibrary record is written and read by id. removeLibrary must also drop TypeLib groups that belong to the library. Tests should pin down several things. A type-library record must survive a write and read. A stale registration whose library file is gone must get re-registered. A missing entry point must throw. A null typeLibrary must leave no key behind.